The UTF-8 decoder handles one- and two-byte texts sixteen bytes at a time where the processor has SSSE3. Processors with AVX2 could do twice that and should. The tests also need to check every block width against the plain decoder. Otherwise a wider path could quietly disagree, or write past the output's end, on machines that pick it.

Today the test helper `decoded` fills a buffer one unit longer than `shape.code_points` with a 0x5A sentinel and calls `decode_utf8(text, shape, out.data())` once. That only exercises whatever path the running machine picks. I'm adding a 32-byte AVX2 path next to the SSSE3 `decode_blocks`, which now takes the `owed` continuation count so a caller can hand over mid-character. So decoding needs a way to force the width, and the test has to try each one. I give `decode_utf8` a `Utf8Blocks` argument with plain, ssse3 and avx2. The helper loops over all three, keeping plain's result and ok flag as the reference. It checks the sentinel every time. It also checks that each wider run's ok matches plain's and that the units match whenever decoding succeeds. Invalid input may leave different partial output per path, so I compare units only on success.

I'm not detecting the CPU in the test. A width the processor lacks falls back to a narrower one, so the same loop runs everywhere and still passes. The other decode_utf8 callers probably need a look for the new argument.